The file copy routine has its own read loop and builds its quoted error messages by hand, while the rest of the I/O code now uses shared helpers. It should read through the same shared path and quote file names the same way everywhere. That keeps behaviour and messages consistent and leaves one place to fix read bugs.

CopyFileTo opens the source and passes WriteFileAtomic a callback that fills a 1 MiB chunk. It does this with a single ::read call, retried only on EINTR, and it treats a zero-byte read as the end of the file. One read can return fewer bytes than asked without reaching the end. Because of that, the loop keeps going until it gets zero, which costs an extra call per copy. The error strings also quote the path by hand. Meanwhile FileIO now exports Quoted and ReadFullAt, which loops pread until the buffer is full, EOF, or a real error. So I call ReadFullAt at a running offset `at` and advance `at` by what I got.

Since ReadFullAt fills the chunk completely unless the file ends, I can end the copy on any short chunk instead of waiting for a zero read. There is one edge case: a file whose length is an exact multiple of the chunk size still needs one final empty read, and that read returns false cleanly. An empty file returns zero bytes on the first call. If ReadFullAt returns a negative value, errno is still set from pread, so the strerror message stays correct. Tests should copy an empty file, a file smaller than one chunk, one exactly a chunk in size, and one a little over. Each copy should come out byte-identical, and an unreadable source should give an error with the path in quotes.